Tests that launch the app stand in the text-message composer's "can send" answer and the consent form's load error through process-wide static switches. Each harness has to remember to set them and then clear them again in both its constructor and destructor. If one forgets, or a test fails partway through, the state leaks into later tests. I want these answers to belong to each launch instead: tests pass them in when they build the app, and they go away with it. The launch harness should also be able to make the store sheet's and consent form's loads fail.

Right now the live-launch harness calls `MessageComposer::setCanSendTextForTesting(true)` before launch and `ConsentForm::setLoadErrorForTesting(std::nullopt)` both when it is built and when it is torn down. `ConsentForm::loadAndPresentIfRequired` reads a function-local static `loadError()` inside its queued block. The other harnesses repeat the same set-then-reset pattern for the composer answer. Because these are globals, correctness depends on every test cleaning up. A consent test that sets a form error inside the `beforeLaunch` callback relies on the harness's destructor to reset it.

The `AppContext` is already passed into `RootTabBarController::create`, so it is the natural place for these answers. I am giving it a shared `ComposerSupport` and a shared `StandInLoadErrors`, each defaulting to a fresh instance, so existing callers that only pass the platform context still work. `ConsentForm::loadAndPresentIfRequired` takes the load errors as a parameter and captures them into its async block. That way the error is read when the form actually loads, and a null pointer simply means there is no error. Fixed constructor arguments would not do, because the consent test flips `loadErrors->consentForm` between cases and has to see each change.

In this harness, the constructor gains a third parameter holding a default-made `StandInLoadErrors`. It sets `composers->setAnswer("sms:", true)` on a member composer support and passes both objects into the `AppContext`. The static resets in the constructor and destructor go away, while the consent-information and ad-network resets stay. The consent flow test now builds its own errors and passes them in alongside `showAds` false. The composer has to be declared as a member, because it is used inside the launch lambda. The lambda captures `this`, so it refers to `this->loadErrors` and not to the moved-from parameter. Tests should pin down that a form error set through the passed object stops the consent form from being shown. They should also check that clearing it between cases lets presentation go ahead again.